The template-label test only works when run through CTest. Started by hand, it reads an empty TRELVA_SOURCE_DIR and finds no dialog templates to check. It also installs the program's dialogs through a file-scope static. The test should find the source tree the same way the other tests now do, and install the dialogs as part of its own setup.

Right now the test builds its folder from qEnvironmentVariable("TRELVA_SOURCE_DIR") plus "/resources/lang/eng/dialogs". When that variable is unset, the path becomes /resources/lang/eng/dialogs at the filesystem root, no .ui files are found, and the ASSERT_FALSE on the file list fails. The other test programs are switching to testenv::SourceDir() from TestEnv.h. That helper falls back on the tree the program was built from, so I'll use it here and convert the std::filesystem path to a QString the way the neighbouring files do.

The kDialogsInstalled static runs dialogs::InstallDialogs() at static-initialisation time, before gtest and probably before the Qt application exists. The ASSERT_TRUE that used it is only there to make sure the static gets referenced. I'll move the call into an overridden SetUp on TemplateLabels, placed before ShellTest::SetUp so the dialogs are installed before the shell builds anything. That means InstallDialogs runs once per test, so it needs a look to confirm that calling it repeatedly is harmless. The test should still require a non-empty file list in both languages, 9 and 17.